The printed programming report gives every page the same header rows. Nothing on the first page says which radio model code the plug is for or how many channels are in use. A technician filing the report wants that at a glance. The first page should carry these extra label/value pairs beside the header rows, and later pages should not. A long value on the left, such as the file name, must be elided so it does not run into the new pairs. The header rows themselves must keep their places on every page.

The report layout builds each page from a header. It lays the header's rows out the same way on every page, and it already elides a value that is longer than its room with "...". No part of the header applies to the first page alone. I want the header to carry a second set of label/value pairs, which I'll call firstPage. The layout places those pairs to the right of the existing rows on page one only. The first pair goes on the same line as the first header row, and each later pair goes on the next line down. A separate "first-page block" drawn above the header would be the other option, but it would push the header rows down on page one and make pages disagree. Putting the pairs beside the rows keeps every row's y the same across pages.

The edge case is the room left for values on the left. A value that ran to the page's right edge before now has to stop before the pair's label x. So the elision width for a header row has to shrink whenever a first-page pair sits to its right. The texts also need Model Code and Channels in Use labels, and whatever fills the header from the plug has to supply them.

The test should pin these points down. The code value sits on the model's line and to the right of the model text. The In Use value sits lower than the code. A 60-character file name is elided, and its right edge does not pass the In Use label. Page two has neither the Model Code label nor its value. The model row keeps the same y on both pages.